When a steady-state simulator run stops by itself because it reached an absorbing state, the study tool reports only that it exited after so many whole replications, before its estimates converged. The simulator explains the real reason on its standard output, which the report ignores. The failure message and the study.csv failure column should name the absorbing state and quote the simulator's own line, so users see why the run ended.

Today SimulatorSession::Finish builds failure_ for a session past the connecting phase as the exit description plus "after N whole replications, before its estimates converged". FailureReport appends the last lines of standard error, but nothing from standard output. An absorbing state looks like any other early clean exit, even though the simulator prints "Simulator encountered an absorbing state and is unable to proceed." on stdout. I'll search the stderr tail for a line containing "absorbing state" first, since the simulator may also say it there and that tail already appears in the report. If stderr has no such line, I'll try the stdout tail and keep that line in a new outputCause_ member. Either way, a match prefixes failure_ with "reached an absorbing state (no activity can fire) and ". FailureReport then adds an "its standard output says:" block only when outputCause_ is set, so a stderr line is never printed twice. Matching a substring is loose, but the phrase is specific enough.

The test uses the fake simulator's "1:absorbing" mode with a single stream and fixed replications. It checks exit status 1, the failure sentence up to its 30 replications with experiment name and seed, and the quoted stdout line. It also checks that the csv row says failed, records 30 replications, and that its failure text names the absorbing state.